On Windows, the profile (INI) calls do not use the file that the library means. A profile file given without a directory is looked up in the Windows directory, not in the current directory beside the log where every other file goes. Numbers read back from a profile can also differ from other platforms, because negative and large values are treated differently across Windows versions. On top of that, passing a closed handle or a null path to the Windows file calls reaches the OS anyway. Closing a closed handle can even close something that is not a file. The Windows build should behave like the other platforms.

Today `profile_int` and `profile_write_string` pass the caller's file name straight to `GetPrivateProfileIntA` and `WritePrivateProfileStringA`. Given a bare name, those calls resolve it against the Windows directory. The library writes its log and every other file relative to the current directory, so settings end up somewhere else entirely and read back as defaults. The interface comment on `Env` only says section, key and extension ignore case. I'm extending it to state that a name without a directory means the current directory, so every backend is held to that.

To fix the location I resolve the name with `GetFullPathNameA` into a `MAX_PATH` buffer before calling either profile function. That also leaves names that already carry a directory pointing where they did. The function returns 0 on failure and the required size when the buffer is too small. I therefore treat only `0 < n < MAX_PATH` as usable. Anything else makes `profile_int` return the default and `profile_write_string` return false, rather than falling back to the unresolved name.

For reading numbers I'm dropping `GetPrivateProfileIntA`. Its handling of signs and of values beyond 31 bits is not consistent between Windows versions. Instead I read the value as text with `GetPrivateProfileStringA` into a 256-byte buffer, passing "" as the default. I then parse it with `profile_parse_int`, the shared parser from `platform/profile_file.h`, so a stored number reads back identically on every platform. I still need to confirm that helper is what the other backends use. A missing key and an empty value both leave the buffer empty, and I return `default_value` then, which is what the integer call did. Null section, key or file also return the default. The write path additionally refuses a null value. That means it no longer reaches the API's delete-key-on-null behaviour, which nothing here should rely on.

The handle side has a subtler problem. `from_handle` maps `INVALID_HANDLE_VALUE` to `kNoFile`, which is the same -1. But -1 is also the current-process pseudo handle. So `close(kNoFile)` currently hands it to `CloseHandle`, which accepts it as if it were a file. `set_end`, `flush`, `size`, the time query, `read`, `write` and `seek` likewise forward whatever they are given. I'm guarding each with `is_open(h)` first. `is_open` probably treats 0 and below as closed, which is worth checking where it's defined. I'm also making `from_handle` map a null handle to `kNoFile`. The file calls never return one, but that keeps the "0 or below is closed" rule true for anything we hand out.

Null paths get the same treatment. `open_existing`, `create_always` and `create_new` return `kNoFile`, and `remove`, `rename`, `copy` and `exists` return false, before any Win32 call. `create_always` uses share mode 0, so it fails on a held file before truncating it. That is worth a comment, since it is easy to assume otherwise. The `<cstdio>` include is unused here and goes.

Tests should check four things. A bare profile name writes to and reads from the current directory. A negative value and a value past 31 bits read back as the shared parser gives on other platforms. An empty or missing key yields the default. `close(kNoFile)` and the other handle calls on `kNoFile` return failure without touching the process handle. Null paths should return `kNoFile` or false, and a path too long for `MAX_PATH` should give the default or false.